The driver has no support for sending parameter values at execution time. An application that binds a parameter with a length of SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC expects SQLExecute or SQLExecDirect to return SQL_NEED_DATA. It then expects to stream the value through SQLParamData and SQLPutData, and the statement should run once the last parameter is supplied. Today that flow is not possible, so long text or binary values cannot be streamed in pieces. This matters for applications and tools that insert large values, and for any generic client that relies on the standard ODBC data-at-execution protocol.

Right now ExecutePrepared checks that something is prepared, closes any open cursor, and goes straight to binding and running the statement. It reads every parameter from the application's buffer. Nothing lets the statement pause, so a parameter marked for data at execution is just read from whatever pointer it was bound with. SQLParamData and SQLPutData are not exported as entry points at all.

I'll keep the bookkeeping in its own module, core/data_at_exec.h. It provides a start call that decides whether any parameter needs data, a next call that hands back the token for the next one, and an end call that drops the state. I'll also store the bytes from SQLPutData on each Param: an atExec flag plus a sent buffer. The parameter conversion code then needs one small helper, DataOf, that returns the sent bytes for such a parameter and the application's pointer otherwise. Every place that dereferenced p.value for dates, text, numerics and times goes through it. That is less intrusive than copying the sent data back into the application's buffer, which may be too small or may not be there at all.

In this file I split ExecutePrepared in two. The first half still validates and closes the cursor, then asks StartDataAtExecution with the parameter count and the grouped flag. If that says data is needed, it returns SQL_NEED_DATA. Otherwise it falls through to a new RunPrepared holding the old body. ParamData calls NextDataAtExecution. While that reports not done, its return code (probably SQL_NEED_DATA with the token) goes back to the caller. Once done, ParamData runs RunPrepared with the grouped flag saved in stmt->atExec, so an SQLExecute keeps its group-commit behaviour and an SQLExecDirect stays ungrouped. Afterwards it ends the state regardless of the result. I considered redoing the whole of ExecutePrepared from ParamData. That would re-check and re-close for no reason and would lose which entry point began the execution, so the split is cleaner.

ExecDirect loops over the statements of a text. It has to treat SQL_NEED_DATA like an error and return at once rather than go on. Parameters are only accepted for a one-statement text, so only one execution can ever be pending there.

Several paths must drop a pending sequence so stale state never leaks into a later execution: PrepareOne re-preparing, SQLFreeStmt with SQL_CLOSE, and SQL_RESET_PARAMS. For the last one the end call must come before the params are cleared, since the state probably refers to them. I should also check what the other entry points do while a sequence is pending. Calling SQLExecute mid-sequence probably ought to give HY010, and that is for the data_at_exec code to enforce. The new entry points follow the existing ENTER_STMT/Leave pattern.

Tests should cover several cases:
- A single text parameter sent in several SQLPutData pieces arrives concatenated.
- Two at-exec parameters mixed with an ordinary bound one return their tokens in order.
- SQL_NTS data at execution measures the sent buffer, not the bound pointer.
- A date sent whole converts correctly.
- SQLExecDirect with an at-exec parameter returns SQL_NEED_DATA and runs on the final SQLParamData.
- SQLFreeStmt with SQL_CLOSE or SQL_RESET_PARAMS mid-sequence leaves the statement usable for a fresh execution.
- A grouped SQLExecute that pauses still takes part in the group commit once it finishes.